Label sheets whose sizes are specified in inches come out a fraction of a millimetre off once converted to millimetres. The strict paper check rejects these real sheets as not fitting. The check should allow small rounding overhang and slight overlap between neighbouring labels. It should still reject labels that truly lie over each other or run off the A4 sheet, and the labels command should report which of the two is wrong.

Right now fitsPaper builds the paper rectangle exactly from LabelSheet::paperSize. It requires margins and gaps to be at least zero and the last label rect to be contained in the paper. So a sheet that is 0.1 mm too wide fails, and so does a row pitch that rounds to a gap of -0.2 mm. I'll grow the paper rectangle by a 1 mm overhang on every side and let margins go down to minus that amount. A gap may be negative up to a 0.2 mm overlap. The gap check goes into its own overlaps() so the command can say "lie over each other" rather than "do not fit on an A4 sheet". The gap only counts when there is more than one column, or more than one row. That way a single label with an arbitrary gap still passes.

Tests should pin down the limits. 70.4 mm across three columns is 1.2 mm over and fails, while 70.3 mm is 0.9 mm over and passes. A row gap of -0.2 passes and -0.3 fails. A 1×1 sheet with a huge negative gap fits. The test-sheet cross should also shrink to stay inside tiny labels.